The unit tests carry a standalone test for NetworkStatusDetector. It drives pf::Reachability overrides directly and checks the cellular, WiFi and unreachable answers. Other unit tests in the suite that repeat what screen-level tests already cover are being pruned at the same time. This one should go too, so that the suite keeps only tests that still earn their place and stays quicker to maintain.

Right now this test file builds a pf::TaskEnvironment and flips pf::Reachability::setOverride between ViaCellular, NotReachable and ViaWiFi. After each switch it asserts what some of isReachableVia3G, isReachableViaWiFi and isReachableViaNetwork return. It is a thin pass-through check of a wrapper. The nearby cleanup folds pager and refresh-header checks into screen tests, or drops them where those tests already exercise the behaviour. I am treating the reachability test the same way. Whether another test actually covers NetworkStatusDetector still needs a look before I rely on that. The other option is to keep it and only tidy it, but it pins almost nothing beyond the override mechanism itself.

Deleting the test also leaves the NetworkStatusDetector.h and Reachability.h includes unused, so both go. The AppInfoConfiguration, PlatformInfo, LoginManager, Bundle, PropertyList, Sandbox, UserDefaults and TaskEnvironment includes stay, because the LoginManager token test still uses this file. Once this is gone, nothing in this file touches reachability. The file has to keep compiling, and the token test has to keep passing on its own.